When the database or store folder becomes unreachable under a running console, the console claim cannot even be asked. Today this is reported as "held elsewhere" with an unknown workstation. That misleads the user. The console should instead say the queues are stopped because the claim could not be checked, and give the reason.

Right now Conexao::claimConsole returns false in three cases: there is no link, there is a DbError, or another workstation holds the claim. Only `holder` comes back to the caller. SingleConsole treats every false the same way, so the tray shows HeldElsewhere with an empty holder. The real cause, whether the link is gone or the store can't be reached, is lost except in the log. I'll add an optional `problem` out-parameter. It gets a fixed Portuguese message when isConnected() is false and the DbError message in the catch. A refusal leaves it empty. That keeps the default argument, so existing callers compile unchanged.

Callers need work too. SingleConsole should keep the problem and log it, and treat a changed problem as a state change. ConsoleStatus needs its existing QueueStopped state to carry the claim problem as the reason. The form must clear "held elsewhere" while a problem stands. A test should rename the store folder under a running console. It should then check that mayRun is false, holder is empty, problem is set, and that recovery notifies once.